The web page can show a D88 image's disks and hand out the whole image as it stands, but it cannot give a single disk on its own. A user with a multi-disk image has to download everything and run d88conv locally to get one disk as a raw sector image, or split out as a D88 image of its own. The page should offer both, producing the same bytes d88conv writes. When a disk cannot be turned into a raw image, the page should say why in plain words instead of failing silently.

The exported page functions follow one pattern. They look up the held image with `held`, open it in the session's `reader` through `openImage`, build bytes, close the reader with `s.reader.open(nullptr)`, and copy the bytes into `s.result`, returning the size. `d88page_format_files` ends exactly that way. I need two more exports: one for a disk as a raw image and one for a disk split out as its own image. The conversion itself is in `pageRawImage` and `pageDiskImage`, which the `web/page_raw.h` header provides. I still need to check how those two report failure through the text they are given.

Instead of writing the open, close and copy steps twice, I want a small template helper `diskAs` in an anonymous namespace. It takes a callable that gets the image's bytes and an output vector. The split variant needs the original image bytes, which `openImage` fills into `imageBytes`, while the raw variant ignores them. So the callable receives them and each export decides whether to use them.

The helper first clears `s.result` and sets a default "There is no such image." JSON message. It returns -1 before opening anything if the image is missing, the disk index is negative, or opening fails. Past that point the converter owns `s.text`, so its plain-words explanation replaces the default. Even when conversion fails, I still close the reader and copy whatever bytes were produced, but return -1. That keeps the reader from being left open on an error path. A disk index past the end is left to the converters.

A test should cover the following. Raw and split output should match d88conv byte for byte. An unknown id or negative disk should return -1 with the default message. A disk that cannot be raw should return -1 with the explanatory text. The reader should be usable afterwards. The JavaScript side probably needs wiring for the new exports, and the export list in the build may need updating.